When indexing a large tree, the console progress line is redrawn for every single update. On a slow terminal, such as one over a remote connection, that flood of redraws slows the run, and the line flickers too fast to read. Progress should refresh only a few times a second.

ConsoleView::ShowProgressText returns early when progress is off, when a line is already open, or when the text is empty. Otherwise it builds the shown string from the text and last_file_, trims it to kProgressWidth while keeping the file name at the end, and writes it. Nothing limits how often that happens, so every update the run reports costs a full terminal redraw. The fix is a time gate in ShowProgressText. I use a steady_clock deadline stored in a new member, next_progress_. A later call that arrives before the deadline returns quietly, and a call that passes it sets the next deadline 100 ms on. I check progress_shown_ so the first line always shows right away. I use steady_clock rather than the wall clock because wall-clock time can jump.

An update that is skipped is simply dropped, not saved for later. After a burst, the screen may show a slightly stale count until the next update arrives. That is acceptable for a progress line. The header needs <chrono> and the new member. Something still needs to decide whether the final state is written out at the end of the run, which probably happens on a different path. A test should show that the first call prints, that an immediate second call does not, and that a call after 100 ms prints again.